When a recording is repaired against a reference movie in the reference-timed case, the movie header, both track headers and the video media header get the reference's duration, not the recording's own length. A 12-frame clip repaired against a 300-frame reference comes out claiming 300300 units, and the reported frame rate and duration are wrong too (fps "1", duration "0:0:12"). The repaired file should last as long as the recording does: its sample count times the video sample delta, at the reference's frame rate. Players and the user-facing report then show the real length and 29.97 fps.

In computeMovieTiming, the reference-timed branch starts from the reference's duration. It only derives classFrameRate as n * ts / duration, dividing the duration by ts first when that quotient would be zero. For 12 samples against 300300 units at 30000, that quotient is 1, so the duration stays 300300 and the rate comes out as 1. The header values then follow: videoDuration goes into tkhd and mdhd, and movieDuration into mvhd. So the length of the repaired file is the reference's, whatever was recorded.

The cause is that the recording's own timing is never consulted, although the engine has it. The video stts is written with a known sample delta, and the reference mdhd holds the media time scale. I want the recording's media span to be n times that delta. Converted into the movie time scale (span * ts / mediaScale, never below 1), it becomes the duration, and classFrameRate then falls out of the existing formula as the reference's rate. I could just reuse firstVideoDelta, which TimingInput already carries. But the delta that matters is the one the stts is actually written with, so I read it from the end of stts_data when that holds a full entry, and fall back to firstVideoSampleDelta otherwise. The media time scale needs a small reader for the stored mdhd piece, covering version 0 and version 1 layouts. It returns 0 when the piece is missing or too short.

The media header is in the media's own time scale, which need not match the movie's. So mdhd gets a separate value: the raw media span when the recording timed itself, and videoDuration otherwise. The movie atom writer has to pass that value instead of videoDuration. The edge cases are n, the delta or the scale being zero. In any of those the reference duration must stand, as before. I also keep mulSat and quotient so large counts saturate rather than wrap, and the result is truncated to 32 bits for the header fields.

Several expectations in this test of the movie and track headers have to move. With 12 samples of 1001 units, mvhd, the video tkhd, the sound tkhd and the video mdhd should all read 12012, not 300300. The movie scale here is 30000, and the media scale is probably 30000 as well, so the movie and media figures coincide. The comment explaining the expected value needs rewriting to say the movie lasts 12 * 1001 units and the rate stays 30000 / 1001.

Elsewhere the final-phase tests need their expectations checked against the new behaviour: fps "29" and a duration of 0:0:2 for 60 frames. One test should pin down a recording longer than a one-second reference keeping its own 54 * 1001 length in both mvhd and mdhd. And the test of a zero reference-timed rate should clear stts_data and the first delta so the reference-duration fallback still applies.